The heap query benchmark always measures every row on every heap size. When I only care about one query, say findPathToRoot0 at various depths, I still have to wait for getClasses0, getHandles0, getMemoryUsage0 and the rest to run on each heap, which is slow on the large heaps. I want a way, from the command line, to measure only the rows whose names contain a given string (for example "findPath"). The existing first argument that caps the heap sizes should keep working, and a full run with no filter should print what it prints today.

Right now measureHeap builds a `row` lambda that takes an already computed Measure and passes it to printRow together with the slot count, the floor seconds and the goal string. Every call site evaluates `b.run(...)` as an argument or, for getHandles0, in the statement just before, so the expensive work happens before `row` is even entered. That means skipping a row inside `row` is not enough: by then the query has already run. The only switch main has is argv[1], parsed with strtoull into `largest`, which limits heap sizes but not which queries run.

So `row` has to take the measurement deferred. I'll change its third parameter to a `std::function<Measure()>` and have each call site pass a `[&]` lambda that returns the `b.run(...)` result. Inside `row`, if a filter is set and `name.find(gOnly)` returns npos, it returns before calling the lambda; otherwise it calls `measure()` and prints as before. I could have wrapped each call site in its own `if`, but the names are built in several places (including the `"findPathToRoot0 depth " + std::to_string(depth)` ones), and keeping the check in one spot that sees the final name is simpler and cannot drift. std::function needs <functional>, which I still have to check is included.

The filter itself goes in a file-scope `const char* gOnly` in the anonymous namespace, null by default, set from argv[2] in main when argc > 2. A global is slightly crude, but measureHeap is called from main with bulk and reps, and threading another parameter through for a diagnostic filter seems like more churn than it is worth. The comment above main should describe the second argument. A user who wants a filter must now also give a size; passing something large like the default covers that.

The getHandles0 row is the awkward one. Today its Measure is kept in `handles` so that a follow-up line can print reportBytes and the write time that was subtracted. With deferral, I'll declare `Measure handles;` beforehand and have the lambda assign into it and return it. When the row is filtered out the lambda never runs, so the follow-up printf must be guarded; I'll print it only when `handles.reportBytes != 0`. That assumes a default Measure has reportBytes zero, which I should confirm in its definition, and that a real getHandles0 report is non-empty, which reportNotEmpty already demands.

The floor row stays unconditional: it is printed directly with printRow, not through `row`, and its value is the baseline the other ratios are read against. In the findPathToRoot0 loop, `search` and `found` are locals of each iteration, and the lambda captures them by reference, but `row` calls it synchronously before the iteration ends, so the references stay valid. The same holds for every other `[&]` lambda: none outlives its `row` call.

To check, I'd run with no second argument and confirm the output has the same rows, the same handles note and the same order as before. Then I'd pass a small size and "findPath" and confirm that only the floor row and the depth rows appear, that the handles note is gone, and that the run is noticeably quicker. A filter that matches nothing should leave just the floor row for each heap.